When a message is longer than the screen is wide, such as the full advice shown for a backend address the user set, the pill grows past the visible frame and hangs off the left edge. The start of the text is then off-screen and cannot be read. The pill should never be wider than the visible frame. It should start on the screen, and the text should be read from its first letter and cut at its end.

Today the placement clamps the anchored frame to the visible frame, with the lower bound applied first. When the content is wider than the visible frame, the second bound wins and the frame lands left of the screen. The existing case shows this: a 1200-wide pill anchored at 0.5 on the 1000-wide frame ends up at x = -200. I could swap the clamp order, but then the pill would stick out on the right and lose its end, and the window would still reach past the frame. So instead I cap the frame's width at the visible frame's width before anchoring. A capped pill then sits at the frame's left edge whatever its anchor. The anchor still decides the vertical position, the alignment and faceTrailing, so a right-anchored pill keeps AlignRight and faces trailing.

Capping the frame is only half of it. The views must know the bound so they can cut the text, so the panel passes the visible width to the model. The panel's shrink check also has to compare against the placed frame's width rather than the raw content width, since the two now differ. The tests should pin three anchors (centre, right, left, at both low and high y). Each should give x 0 and width 1000 with y unchanged, and keep the anchor's alignment and facing.